The post-solve checks in the SPD matrix code call estimateInvNorm1 with a bare literal 2 for the estimator column count. A reader can't tell why it is 2. They could also mistake it for the column count used by check 8. The value should be named and its independence explained, with behaviour unchanged.

Right now postSolveChecks builds its condition-number estimate from computeNorm1() times estimateInvNorm1(2). The 2 is a magic number. Check 8 also runs an inverse-norm estimate with its own column count, so a maintainer could read the literal as something that ought to follow that setting, or "fix" it to match. It is actually meant to be a fixed estimate of its own. So I want a file-local constexpr next to the norm1 helper, holding the value 2, with a comment saying it is separate from check 8's column count. I don't want to wire it to the check-8 setting. That would quietly change the printed "Norm-1 condition number estimate" and the post-solve output.

The call passes exactly the same value, so nothing about behaviour changes. There are no new edge cases. Other files are being changed in the same pass, with unused accessors dropped, findEntry simplified and toDense made to zero every element before filling, but this one needs no further edits. No new test is needed. An existing test that checks the post-solve output probably already covers that the printed condition estimate stays the same.